Routines that sort and write the category file only report success or failure as true/false. Callers cannot tell "the user already saw a failure" apart from other outcomes, unlike the rest of the code that now reports richer results. Also, a code typed for a year whose file came from elsewhere with lower-case codes is upper-cased, so it never matches that year's existing category.

Today SortCategoryFile and WriteSortedCategories return bool, with false meaning a file failure was already reported through ReportIfFailed. Ledger reading, settings loading and date conversion are moving to a Status result that separates Ok, Declined and AlreadyTold. So I switch these two to Status as well, passing through what TellIfFailed gives back. SortCategoryFile returns that read status directly when the read fails or the records are already in order, and rewrites only otherwise. Every caller that tested the bool needs a look and probably has to use ok() instead.

The typed-code problem comes from upper-casing unconditionally. CategoryExists, for example, upper-cases the caller's code and then compares exactly, so a lower-case code in the file never matches. I add a resolver. If some record's Code equals the typed text exactly, it returns that text unchanged. Otherwise it returns ToUpperAscii of it. Tests should check that "ab" is kept when the file holds "ab", that it becomes "AB" when the file does not, and that an already-sorted file yields Ok without a rewrite.